When the service relays a flood of records, the document stores them in batches on the user-interface thread, but today nothing tells the batch code whether a record actually made the shown list grow. That makes it hard to refresh the view once per batch rather than once per record, and to keep the interface free to paint and answer the user during a flood. The batch path should know which records appeared, and the header's note on the kernel's datagram queue should say exactly what that limit is.

Right now OnRelayedLine and AddToStore both return nothing. Each takes a refresh flag, so a caller can ask for the view to be refreshed or not, but it cannot learn afterwards whether the record became visible. AddRelayedBatch, which feeds relayed lines to the store in order, therefore has no cheap way to decide whether one refresh is needed once the batch ends. I want both functions to return whether the shown list grew. Then the batch can store each line with refresh off, remember whether any of them grew the list, and refresh once at the end. That is simpler than asking the store for its count before and after, and the answer comes from the one place that knows it. The shown list might not grow even when a record is stored, for example when something keeps it out of the list. I still need to check what the store does when it is full, so that the return value means exactly "the list grew".

Next to that I want a reused std::vector<std::string> member, relayed_, for the record lines taken from the relay. That way each batch does not allocate a fresh container, much as text_ is already reused for datagrams. The implementation will probably cap each turn of the event loop at a fixed number of records so that painting can happen between turns. The vector holds whatever is left for the next turn.

The comment saying the kernel queues "a few hundred datagrams" is vague. I'll name net.unix.max_dgram_qlen and note that it is 512 on most systems. A test should push a batch of relayed lines and check that they land in order, that OnRelayedLine returns true for a line that shows and false for one that doesn't, and that a batch gives one refresh rather than one per line.